When a send to the board fails, the user sees only a short Estonian message that names neither the device nor what the system reported. That makes failures hard to diagnose from logs or the command line. A send that cannot get its bytes out should also give up after a clear, fixed stall time instead of a vague "few seconds". Tests and slow adapters need to be able to change that time.

Today sendToPort returns SendResult with only ok and a message in code page 1257 bytes. The two user-facing texts are the port-busy one and the send-failed one. The header promises only that bytes which cannot leave "within a few seconds" fail, and no bound is named. I want to keep the message exactly as the user sees it and add a separate detail string. On failure it carries the device path and the system's explanation, for example the strerror text or how long no byte moved. Logs and the CLI can then report it without touching the localized message.

For the timeout, I measure a stall rather than a total deadline. The clock restarts each time bytes are written, so a long transfer at 57600 baud never trips it, and only a port where nothing moves does. I set kSendStallLimit to 3000 ms, far above the roughly 49 ms one 256-byte block needs. An overload that takes the limit lets tests use a small value instead of waiting seconds. The POSIX implementation has to fill in detail on every failure path. Callers that print or log results probably need a look. A test should pin down that a stalled port fails within about the given limit, with the send-failed message and a detail naming the device.